The case-insensitive text search test assumes it runs under code page 1251, which it requests through the QUILLET_ACP environment variable. Under Wine that request is not honoured, because LANG decides the code page there. On such hosts the test fails spuriously. It should not report failure when the needed code page is unavailable.

TextMatcher.FindsTextIgnoringCaseInEveryScriptAndEncoding sets QUILLET_ACP to 1251 with a ScopedEnv and then matches Cyrillic and Latin messages in both encodings. Natively the variable probably selects the ANSI code page. Under Wine the real code page comes from LANG, so the override does nothing. The Cyrillic bytes are then decoded wrongly and the case-folding assertions fail, even though the matcher itself is fine.

I keep the ScopedEnv so native runs still force 1251. Right after it, I check platform::AnsiCodePage(). If it is not 1251, I call GTEST_SKIP with a message saying the test needs ru_RU. I prefer this to setting LANG from inside the test, because Wine has probably already fixed the code page at startup, so changing LANG later would not help. A skip reports the gap honestly rather than passing silently. A short comment at the override will note that under Wine, LANG chooses the code page.